The program folder is passed around as a bare string that must end in '/'. Each caller glues "db/zbg_data.db" and "db/zbg.ini" onto it itself, so the same path rules are repeated in several places. The list refresh entry point, the site address dialog and the main window should all take the folder as one typed value that knows where its database and settings file are.

Today RefreshLists takes a const std::string& programFolder. Its body builds databasePath by appending "db/zbg_data.db" and hands that path to FolderLock. MainWindow has its own DatabasePath and SettingsPath helpers that do the same kind of appending, and SiteAddressDialog appends "db/zbg.ini". The trailing-slash rule lives only in a comment on the MainWindow constructor, and every caller has to respect it. I'll switch all of these to the ProgramFolder type from common/program_folder.h. That type provides Database() and Settings(), and FolderLock can take it directly. The header includes it in place of <string>, which it no longer needs.

I'm not adding more string helpers, because those would still let any caller build its own path. Callers of RefreshLists and AskSiteAddress, and MainWindow's users of Folder(), DatabasePath() and SettingsPath(), need updating. RefreshContext::programFolder probably changes type as well, which I still need to check. A test should confirm that the refresh opens and locks the same database file as before.